The test files for the pictures page and its neighbours have picked up clutter: includes nothing uses, and helpers called from only one place. This makes the tests harder to read and maintain. Trim them without changing what any test checks.

The pictures page test includes QFile and QStackedWidget, and as far as I can tell nothing in the file uses them any more. PageFixture also has a LastText() helper that reads the text of the last UI record. It is called once, in the rename test, which checks the "has been changed successfully" message. LastCaption stays because other tests probably still use it. Inlining that single call as p.f.ui.records().back().text keeps the assertion readable and removes a member that only exists for one line. It matches the wider tidy-up, where nearby tests are dropping dead includes and repeated code.

Before removing each include I'll check it is really unused and doesn't quietly supply something another header doesn't already pull in. Otherwise the build could break on a different Qt setup. The rename test must still compare the exact same message and still check that "lake 1950.png" exists and "lake.png" is gone. Nothing about behaviour changes, so the existing tests passing unchanged is the check.